The footer stamp on printed pages ("Seite x/y") gets its total page count by casting away const on the print manager, which is fragile and easy to break. I want the stamp to read an already-counted total through a const-correct path, and the print helper sources brought in line with the project's formatter, with no change to printed output.

Right now printStamp takes a const TPrintManager but calls getNoOfPages through a const_cast. A comment says this is fine only because render() caches the count before any page is drawn. That is an unwritten rule that the type system does not check. I would rather have the manager expose the cached total as a const read, so the stamp never needs mutable access. Whether the cache is always filled before the first page still needs a look in render(). A test should print a document with several pages and page numbering turned on, then check that each stamp still reads the right "Seite n/total".

While I touch the print sources, I run the formatter over them. In the print wrappers this only re-wraps lines. The parameter list of printCompetitionLists changes, and the runPrint call in printLapCountSheets is reflowed so the lambda fits the line limit. The arguments, the by-reference lambda capture and the true/false passed to runPrint all stay as they are. The declaration in the header needs the same wrap, and it keeps the default for steps. No behavior changes here, so the existing print paths should work as before.